The line-in event dialog's Ok and Cancel buttons are plain Qt push buttons, unlike the project's own button control used elsewhere. They should be that control, keep the same captions, and keep Ok as the default button, so the dialog looks and behaves consistently.

Today TFLineInEvent builds BOk and BCancel as QPushButton with captions "Ok" and "Cancel", marks BOk default through setDefault, and wires QPushButton::clicked to Ok and to QDialog::reject. I want both to be TLXButton instead. The header's member types and forward declaration change with them. The constructor gets a small Button helper beside SpinEdit that names the widget and sets its caption. The connections move to TLXButton::OnClick, and the default flag is set through SetDefault. Cancelled handling stays as it is, since only Ok clears it. The dialog answerer in the tests presses buttons, so I probably need to check that it still finds and clicks a TLXButton.

In the test, the include swaps to the control header, and isDefault becomes Default(). I also pin both captions, "Ok" and "Cancel", because the caption now comes from SetCaption rather than the constructor, and a typo there would otherwise go unnoticed.